When a script's AddFolder copies a tree, the packer lays out disks using only the files, so it never reserves room for the tree's folders. Empty folders in particular cost nothing in the plan, although on a floppy each one takes a directory cluster. Disks can then end up fuller than the plan allowed, and setup can fail to find on disk 1 the folders it reads from there. The tree's folders, empty ones included, should be counted and placed on disk 1, and packing should fail with a clear message when they do not fit.

Right now Packer::Lay puts setup.exe, the uninstaller when there is one, and the script in the root list. Then it builds `stored` from `files_` alone, and each file's folders get made only as that file needs them. A folder that holds no file never enters the plan. Setup reads AddFolder's trees from disk 1, so those folders have to be there and their clusters have to be counted.

My plan is to put, ahead of the files in `stored`, one entry per AddFolder folder with an empty name: the call's own folder when it is a folder tree, and each of its tree folders joined under it with a backslash. That lets the existing planner account for them the same way it does for files, and putting them first means they claim disk 1 before any file does. DiskSpace::Try has to handle an empty name by making the folder path and adding no entry. The StoredFile and DiskSpace comments should say so. After planning, I check that each of these folder entries starts on disk 1 and throw a PackFailure if one does not. Then I erase them from `plan_.pieces`, so the later loops still index it in step with `files_`.

One index needs care. `plan_.tooLarge` now counts the folder entries too, so the lookup in `files_` has to subtract `treeFolders`. A folder has size 0, so it can never be the one that is too large. The floppy test should add an AddFolder over a tree with two empty folders, one of them nested, and one file, and then check that the disks still fill to the last cluster.